The demo's calibrate run prints only per-module summary figures and whether a calibration was stored. After a manual calibration, nobody can see how close the person's touches actually came to the marks they were aiming at. The output should also report, for the module calibrated last, the RMS and maximum touch error in window pixels, the index of the worst target and the number of touches. The error must be measured from the pen's tip, not from its light. The camera sees the light offset by the pen's lift, so measuring from the light would blame the person for the pen's geometry.

At present `runCalibrate` loops over the modules and prints each one's loop figures and whether `lastCalibration()` has a value. It folds all of that into `allCalibrated`, then returns an error string if any module failed. Nothing reads back what the fit was given. The calibration workspace still holds `ac_pattern_center_twk`, `win_coordi` and `mc_point_count` from the last fit, so only the module calibrated last can be reported, and only when every module succeeded, so the workspace is meaningful. I gate the report on `manual`, `modules > 0` and `allCalibrated`, and I cap the loop at `CalibWorkspace::kSlots` as well as the point count.

Each fitted centre is in the module's frame. For a module that `servesTurned()` I turn it back as 1279 − x, 719 − y before comparing. The camera sees the pen's light, not its tip, and the tests now correct for this in the same way. I take the lift at the target as `penToCamera(target, pen)` minus `windowToCamera(target)`, subtract it from the seen point, and map the result through `cameraToWindow`. Approximating the lift at the target rather than at the actual touch is good enough, because the offset varies slowly. The pen type comes from the device's `penType()`, so this matches what was fitted.

A non-finite error, such as a point that maps outside the model, becomes 1e9 so it stands out as the worst and the stats stay computable. The existing `stats` and `num` helpers produce the line. A test should check that a clean manual run prints a small RMS, and that the reported worst index and n match the point count.